Several test files each list a folder's entries in their own way. One uses a static helper on the diagnostic Installation fixture, one has a hand-written opendir/readdir loop, and one has a local std::set helper. The results differ in order and in container type, and the copies drift apart. The command-output tests should use the one shared folder-listing helper that the other test files now use, so "the temp folder is empty" and "exactly one file remains" mean the same thing in every test file.

In the command-output tests, three checks inspect `inst_.temp` through `diagtest::Installation::entries`. Two check that nothing stays behind after the outputs go into the bundle, or after a command past its time limit is killed. The third checks that exactly one log file stays when no bundle is given. That fixture helper is one of several near-duplicates. Elsewhere the job-log step test fills `leftAfterStep` with its own readdir loop that skips dot entries, and the reply-writer test has a local `entries` that returns a `std::set`. Those callers are moving to `testenv::folderEntries`, which returns a `std::vector<std::string>`. The reply-writer test expects that vector sorted, with "1001_17.log" before "host1_logs.tar.gz". I'm switching this file over too, so folder listing has a single definition.

The checks here only use `.empty()` and `.size()`, so the switch from the fixture helper's result to a vector doesn't affect them. Ordering doesn't matter for these. What does matter is that the helper leaves out "." and "..". Otherwise the emptiness checks would always fail, and the size check would see 3 instead of 1. The readdir loop being replaced skipped names starting with '.', and the reply-writer expectations list no dot entries, so the shared helper probably behaves the same. Still, I should confirm it doesn't also hide real dot-files a leak could create. The assertions stay exactly as they are. Once no caller is left, `Installation::entries` may be dead and worth removing, but I need to check for other users first.